Create New sweeps leftover work files from the target folder, and it does damage. When an earlier run was cut short after its copy already held the target's name, the sweep also deletes that other name. This throws away a whole company that is merely unlisted. In a shared server folder, it could belong to another installation and be in use there. The sweep must only ever remove the work name. Any company file must live on under its real name, and a later Create New of that name should be refused because the file exists. The sweep must also not disturb the locks this process holds on the companies it has open.

Today RemoveLeftCopies takes the folder and the current company's path. It stats that file and every file a company record lists, and hands RemoveLeftWorkFiles a predicate that spares any work file sharing a device and inode with one of them. For a work file with more than one link, RemoveLeftWorkFiles also walks the folder and unlinks every other name for the same inode. So a cut run's copy that took "unlisted.db" as a second name loses both names. The check against this installation's records cannot protect a company another installation made and uses in a shared folder, because that company is in no local record.

The fix belongs in RemoveLeftWorkFiles: it should unlink only the work name and its journal, never the other names. Once nothing but the work name goes, the record-based exclusion no longer protects anything, so I can drop it. There is a different reason to skip some files, though. The sweep opens each candidate and takes a read lock on its first byte, then closes it. POSIX record locks belong to the process, so closing any descriptor on a file drops every lock this process holds on it. That would silently strip the locks of a connection that has the current company, or any other database, open.

So RemoveLeftCopies should instead skip files that some QSqlDatabase connection of this process has open. I'll iterate QSqlDatabase::connectionNames(), fetch each with open set to false so nothing gets opened, and stat databaseName() only when isOpen() is true. The parameter for the current path then goes away, and CreateNewCompany calls it with just the folder. The comment at the link step should say that a run cut before its record was written leaves a whole, unlisted company under the target's name. The existing kFileExists check then refuses a later Create New of that name.

Tests should set up listed, unlisted and current-company files, each with an extra work name. After Create New, the listed and unlisted files should be unchanged and only their work names gone. The current company's work name should stay, and the current company should still read. A Create New under the unlisted name should get "A file of this name already exists in the chosen folder." A shared-folder case should show that another installation's company keeps its saves.